When the current bulk invariant is a simple-current invariant but not symmetric, loading orientifolds gives no orientifold list and says nothing about why. Crosscaps need a symmetric invariant. The user should get one clear message that no unoriented string functions are available, instead of an unexplained empty list.

Right now loadOrientifolds takes currentBulk() and sets N_Ori to 0 and listBuiltFor to -1 in three cases: there is no bulk, the bulk is not a simple-current invariant, or initializeOrientedOpenString() fails. A non-symmetric simple-current invariant is not treated separately. It probably drops into the initialization call, which either builds open-string data that is pointless without crosscaps or fails with nothing that explains the reason. The user sees zero orientifolds and gets no reason.

I want a specific early branch ahead of the general guard. When bi is non-null, simple_current is 1 and symmetric is false, I emit an Alert with code 100302 stating that the invariant is non-symmetric and no unoriented string functions are available. I then clear N_Ori and listBuiltFor the same way the existing failure path does and return 0. Putting the check first also means initializeOrientedOpenString() is never called for this case. I could fold the condition into the existing guard, but then there is no place to say why, and the message should come once, from here. Other callers that may also complain about non-symmetric invariants probably need a look so the message is not repeated. A test should load a non-symmetric simple-current invariant and pin three things: N_Ori is 0, the alert is raised exactly once, and symmetric invariants still get a list.